The command-line tool claims to export exactly the page that the editor's "HTML Export" writes. In practice it repeats the editor's steps by hand: reading the quiz-script address list, loading the project or the default project, generating the page, turning line breaks into CR LF, and encoding for export. Any change to one copy can quietly break that promise. I want the tool and the editor to load, create and export quizzes through one shared path, so they cannot drift apart. When a project cannot be read, the tool should also say why, including when the file opens but is not a valid project.

Today the CLI has its own helper that seeds the per-user form-mailer file and puts its drop-down entries into the quiz. loadProject calls that helper and then loadProjectFile. If loading fails, it opens the file a second time only to get an errorString. That means a file which opens fine but does not parse is reported with no reason at all. runExport builds a PageGenerator, sets the template path and the form-id source, and generates a QString. It then calls PageGenerator::normaliseLineBreaks itself and passes the text and the quiz's encoding to exportPage. runBuild calls the address-list helper and then loads default.pvx by path. The editor does all of the same steps again in MainWindow. The comment saying "as the editor's generateHtml" is the only thing that keeps the two in line.

The fix is to use the shared entry points on both sides. For loading, openProject loads the form mailers and the project file and reports a reason. For a new quiz, newQuiz loads the form mailers and the default project. For output, generatePage returns a GeneratedPage that already holds the CR LF text and the encoded bytes, and exportPage takes that page. The tool's --template and form-id options become fields of PageOptions instead of setters on a generator. With this, the encoding and line-break handling exist only once, which is the point of the work. I could keep PageGenerator in the tool and only share the normalisation, but then the encoding step would still be duplicated, and the drift could happen there instead.

The reason now comes from loadProjectFile and from the XML parser, not from a second open, so the message has to cope with an empty reason. In that case I print the path alone; otherwise I print the path with the reason in parentheses. An empty reason is probably possible when the XML parses but has no FileContent element. The old helper called FormMailers::seedUserFile explicitly. I need to confirm that the shared loading step still seeds the user file, because the editor's startUp drops its own seeding call too. In runBuild, the warning keeps printing the default.pvx path, since newQuiz does not hand back which file it tried.

The tests should check that a page produced through the shared path and exported from it has only CR LF breaks. They should also check that its bytes match the quiz's encoding, both for utf-8 and for iso-8859-1. The existing export tests need to build a page, text plus bytes, before calling the new exportPage.